The point table behind the "Data File" grid spends about 64 bytes a point, because every cell of every row, including the always-empty row 0 and column 0, carries a full slot. Each run fills it one cell at a time, and then builds the grid from whole columns of text strings. A run of ten million points therefore needs far more memory than its numbers do and is slow to fill. Large runs should fit comfortably in memory. Every cell must still keep its exact kind and value, and the grid must show the same texts as today.

Today PointTable keeps a vector of Slot, a double plus a Cell::Kind, for every row and every column from 0 to 3. Texts sit in a map keyed by the flat cell index. With padding that is 16 bytes a cell, and the header comment itself puts a million points at about 64 MB. The callers make it worse. The text road recreates the table and calls set three times per point, choosing int16 or int32 for the number. The seismic road has the result file written into the table and then sets column 3 from the trace labels. The KML writing tool calls set_real on all three columns. Both roads then build vectors of strings for the grid, the seismic road one column at a time.

The data a run produces is always the same shape: two coordinate columns as doubles and one column of point numbers as integers. I want to store it exactly that way, as parallel vectors x_, y_ and number_ indexed by row - 1. Next to them goes one byte per row holding two bits of kind per column. That makes 8 + 8 + 4 + 1 = 21 bytes a point, about 210 MB for ten million. I considered shrinking Slot or packing the kind into a NaN payload, but per-cell storage would still pay for row 0 and column 0. It also would not let the callers hand over vectors they already hold.

The two-bit code needs a per-column meaning. In columns 1 and 2 it means empty, Double or Int32, since an Int32 fits exactly in a double. In column 3 it means empty, Int32 or Int16. The value 3 means "aside": the cell lives in an unordered_map of full Cell values keyed as before. Text goes there, as do a double in column 3 and anything in row 0 or column 0. No run produces such cells, so the map stays empty in practice. number() and kind() check the code first and fall back to the map. set_real keeps a fast path for columns 1 and 2 when the cell is not aside, and sends everything else through store. store has to remove a cell from the map when its new value fits inline again, so that a text overwritten by a number does not linger.

To take data without copying, I add from_columns. It moves the three vectors in, cuts them to the shortest length, and marks column 3 Int16 wherever a number fits when asked to, which keeps the text road's current int16/int32 choice. I also add replace_coordinates, so the converter's longitudes and latitudes can replace X and Y and are moved in when they cover every row. I also want one grid_text function that gives the grid's cell text from the table. It shows headings on row 0, the number with number_text's leading blank in column 0, plain number text in columns 1 and 2, and nothing for out-of-range cells. The grid can then probably ask for text per cell instead of being fed string columns.

Other code has to follow. The text road should build the table with from_columns after the job file is written, moving points.x, y and number, so the XyPoints can no longer be const. The seismic road should read read_result_points and then build from the longitudes, latitudes and saved labels. The KML tool should build columns and cast the third to int32. A shared grid-display step in the shell replaces the hand-built columns. It still needs a check that it uses grid_text.

Tests should cover the following. Kinds and values must round-trip per column, including Int16 at INT16_MIN and INT16_MAX versus Int32 just outside them. A double in column 3 and a text in column 1 must go aside, and a later set_real must bring the cell back inline. Row 0 and column 0 must stay usable. from_columns must cut to the shortest vector. replace_coordinates must work when it is shorter than the table. grid_text must give the headings, the labels and empty text outside columns 0..2.